The preview canvas draws every theme Element at actual size, by day, and always shows all tiles. Users want to zoom the preview in and out, switch it to a night look, see non-matching Elements faded while a filter is active, optionally hide them altogether, and read each presentation's name beside its rows. The canvas has to honour all of this consistently. Drawing, hover, clicks and the magenta frame must still land on the right Element when the view is zoomed or some tiles are hidden. Otherwise a hidden or rescaled layout would point the user at the wrong Element.

Today PreviewCanvas treats a layout tile index and an Element number as the same thing. tile_at maps the pixel middle to twips and returns whatever layout_.tile_at gives, provided it is below the Element count. tile_rect passes k straight to layout_.tile_rect. paintEvent hands the painter the event rectangle shifted by the scroll offset, and nothing more. That breaks in two ways. Once the pane lays out only the matching Elements, the tile index no longer equals the Element number. Once zoom is anything but actual size, canvas pixels no longer correspond to layout twips at one scale.

For the index problem I route everything through the layout. tile_at converts the tile it finds with element_of, and tile_rect looks up tile_of(k), returning an empty QRect when the Element has no tile because it is hidden. For the look, the canvas keeps a PreviewLook and a zoom percentage set from the pane through set_look and set_zoom, and each triggers an update. The painter now takes the look, so paintEvent passes it along. It also fills in shown_top, the unzoomed twips at the scroll top, so presentation names can stay visible as the user scrolls.

For zoom I could recompute the layout at every scale, but the pane already builds a zoomed frame. So the painter keeps working in canvas pixels at 100% and I simply scale the QPainter by zoom/100. The dirty area then has to be divided by that factor, and I widen it to whole pixels with floor on the left and top and ceil on the right and bottom edges plus one, so no sliver stays unpainted at fractional zooms. Hit-testing takes the reverse path: the twips of the canvas point are unzoomed before asking the layout. tile_rect scales the layout rectangle by the factor before to_pixels, so the frame and tooltips line up.

Edge cases I need to handle: a click in a gap gives tile -1 and must stay -1 rather than go through element_of. A framed Element that is hidden must yield an empty rect. At kActualSize I skip the scaling entirely. Tests should pin hit-testing at a zoom other than 100%, including with others hidden, so the returned Element number is checked rather than the tile index. They should also check that tile_rect grows and shrinks with zoom and is empty for a hidden Element.